Changing objects in a PDF that PDFium wrote now takes a full rewrite for each change. A later change cannot see an earlier one until the file has been rewritten. Objects that nothing reaches any more, such as an old appearance or its font, stay in the output. Entries that PDFium writes under an empty name are kept, even though PDFium's own reader skips them. I want every change gathered first and then written in a single rewrite. Each change should read the ones made before it, new object numbers should be allowed, and unreachable objects should be left out. This keeps output small and correct.

Right now `File` reads each object through `span`, which slices the original bytes using `offsets_`. The only way to write changes is `rewritten(texts)`, which is given whole texts up front. A caller that makes several edits has to keep its own map of new texts, and `object`, `span` and `size` never see those edits. The writer's number-shortening also has its own token scanner, `scanTokens`. It repeats the bracket, string and name handling that the `Reader` already has, and it has its own exits for "stream" and "endobj".

I'll keep the pending texts inside `File` in a `replaced_` map, with the numbers to leave out in a `dropped_` list. `span` looks in `replaced_` first, so `object`, `streamData` and everything else built on `span` read each change back without further work. `size()` has to count replaced numbers above the file's highest, because a change may add a new object. `offsets()` stays limited to what the file actually holds. The `replace` overloads take a value, a stream, maps of both, or raw text, and all of them end up as text. `replacing()` lets callers skip the rewrite when nothing changed. The no-argument `rewritten()` writes every object once behind a single table and gives up on files with more than one revision. `holds` provides a fast substring test for the scans over every object.

`dropUnreferenced` walks from the trailer. The order of the two cleanup steps matters: `dropEmptyKeys` must run first. Otherwise a reference reachable only through "/ 5 0 R" keeps its target alive, even though PDFium would never follow it. For the walk I'm generalising `Reader::references` into a `walk` with two callbacks, one for plain words and one for references. `eachWord` exposes the word callback so the writer can drop `scanTokens` and parse with the same reader. The words no longer include the numbers inside a reference. That is probably harmless for shortening, since object numbers are already integers, but the shortening results need a look.

The test should build a catalog that has an empty-key entry pointing at 5, plus `/Extra` pointing at 3, which refers to font 4. It drops the empty keys and checks that reading the catalog back no longer shows them. It then erases `/Extra`, adds a new object 6 that refers to 4, drops unreferenced objects, and rewrites. The result should re-index with 1, 2, 4 and 6 present. Objects 3 and 5 should be absent, and their "N 0 obj" headers should not appear anywhere in the output.